When import-csv reads a CSV file, the file alone cannot say whether a criterion's smaller or larger value is best, whether it is numeric, graphical or verbal, or which dictionary category a verbal criterion uses. Today the program has to assume or guess these with no way for the user to override it. The user should be able to state them on the command line, and each setting should reach the import with its value and in the order given, so the user's intent is followed exactly rather than guessed.

The options table in optionRows pairs each name with a synopsis, help text and a set function that writes into Options. Rows marked someCommands are accepted only by commands that list them. takeOption finds the row, records its name in given and calls set. Each field in Options holds one value. That fits --csv, but not settings that can be repeated and must keep their order, like several --direction or --new-category for different criteria.

I plan to add four rows: --direction, --type, --category and --new-category. Each has a synopsis that shows the C=value,... form and help text that names import-csv. Their set does nothing. takeOption then adds the pair (name, value) to a new vector, importSettings, in Options, but only when isImportSetting, from cli/import_options.h, accepts the name. I make one small importSetting function that builds these rows, so the four stay the same and someCommands is always true. I do this instead of giving each option its own field, which is the layout the code suggests, because separate fields would lose repeats and their relative order. Splitting and checking the values of each setting belongs in import_options, not in the argument parser.

Elsewhere, import-csv has to list these four among its own options so they are not refused. isImportSetting and the code that reads importSettings need to be written, and they probably use trimmedCell. The usage text takes the new help lines. A test should show that repeated and mixed settings land in importSettings in command-line order with their values unchanged. It should also show that another command given --direction still gets a usage error.